Text drawn into a view is centred on its advance box, not on the glyphs actually drawn. Side bearings and uneven ink therefore leave visible text looking off-centre. I want text centred across the view by its visible ink, while it still always fits whole inside the view.

The header comment describes the current behaviour. The text is rendered once per change on the CPU with Qt, cropped to its non-transparent box, and shrunk until its ink lies clear of the view's edges. The header says nothing about horizontal placement, and centring probably uses the advance box from font metrics. The advance box includes side bearings, so a glyph run with asymmetric bearings, like a leading "j" or a trailing italic overhang, sits visibly off-centre even though the code thinks it is centred. The code already reasons about ink for the fit check, so the ink bounds are the natural thing to centre on as well. That is more consistent than adding a correction to the advance box.

In the implementation, the horizontal offset should come from the same ink rectangle the fit loop uses. That keeps centring and fitting in agreement after the text is drawn smaller. The header comment should say that the text is centred by its ink. Tests should render asymmetric text, check that the left and right ink margins are equal within a pixel, and check that the text still stays inside the view after shrinking.